The low-fragmentation pool tests and the code around them do not follow one layout. Some lines run past the column limit. Wrapped expressions break at arbitrary operators. One-line functions and single-statement loop and if bodies are written differently from file to file, and some function braces sit on their own line. Every touch of these files therefore produces whitespace noise, and the formatter flags them. The wanted outcome is that these sources match the project's formatter style exactly, with no change to what any test checks or what the code does.

The low-fragmentation pool test builds its expected messages by concatenation. Examples are the tail with "Holder block size" and "Holder internal array", the "Attempt to free not allocated memory block ptr: " text, and the long regex for the unfreed-blocks report. The two checks of Holders() against a vector of two element sizes each fit on one line that runs over the limit. The other wrapped expressions break where the formatter would not. The neighbouring sources have the same kind of drift. Tiny functions such as SizeWord, SignatureWord, the LowFragPool destructor and Large() are spread over three lines. Single-statement for and if bodies sit on the same line as their header. A couple of functions put the opening brace on its own line.

Nothing here is a functional defect. The files do not match what the formatter produces. Any later edit that does run it would pull all of this reflow into an unrelated change. I want the layout settled once, on its own, so that later changes show only their real content.

I'll run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping does not follow the tool, and a second manual pass would likely disagree with the tool again. The formatter output is what a format check compares against. Concretely, the over-long EXPECT_EQ lines wrap after the first argument. The concatenations re-break so each line holds whole operands, and the regex argument now breaks before the "\\[50\\]; Native block size=" piece. The one-line bodies in the other files move to their own lines, short functions collapse onto one line, and the upper_bound lambda becomes a single line.

The risk is in the string literals. The tests compare exact text, so I have to check that every reflow only moves whitespace between tokens and never splits or joins inside a literal. The ReportAttempt format string and the ListUnfreed Append call both splice in PRIXPTR between adjacent literals. Moving a line break next to that macro keeps the concatenation intact, but I'll read those spots closely. The same goes for the regex, where the "\r\n" pieces and the escaped brackets must stay byte-for-byte the same. The shuffle loop and the placement of the ASSERT_TRUE body under its for stay unchanged.

No test needs new assertions, since behaviour is meant to stay the same. The existing suite should pass unchanged. That includes the bad-release messages, the holder table closing up, and the report regex. Those tests are the real guard that no literal was altered. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable.